Focus handling on the data screens is unreliable. After cancelling a new record in a grid, the focus can leave the grid, and leaving it then posts the very record being cancelled. A click on a child window's tool bar should leave the focus on the control that had it, with no deferred hand-back that can race other focus moves. A control left because its page was switched away should still run its leave check.

Today, when the focus lands on the QMdiSubWindow frame, focusChanged queues a call that puts the focus back on the last settled control, but only if the frame still has it once the change is over. That deferral is fragile. Between the click and the queued call, the command runs against a frame, and other focus moves can slip in. I will stop the focus from reaching the frame in the first place. The screen's tool bar will act as a focus proxy for whichever control inside the form has the focus, so the click's search for something to focus ends right away and the command acts on that control. Once that is in place, a frame that gets the focus hands it back at once, and the tracker only needs to return. The queued lambda, the m_dispatching toggle around it, and the QPointer include all go.

I also drop the reset of `from` when it belongs to another form or sits in a hidden container. A control left behind by a page switch then still gets its leave handler. The test should now expect getVdPaciente twice: once on leaving the patient panel and once on entering the grids. That extra call is the cost to watch. In the grid, a cancelled edit must close its editor without committing, and a removed row's editor must pass the focus to the grid first. Tests should pin down that the focus stays inside the grid after each step, that the messages match exactly, and that a deletion loads getConfesco once.